Searching records from the command line binds each record's structure just to read its field values, and so do show, dump and export. A read-only command should not have to bind a record to read it. Search should read each value straight from the record it is looking at, and match exactly as it does today, passwords included when the user may see them.

Today TSearch::Record calls record.Bind() to get a mutable TPwdFieldsList. Holds then reads field.AsString(), or field.RevealedText() for password fields, which takes the value from whatever record the structure is bound to. That ties the read to the binding side effect, even though search never writes. The engine already has record-taking reads such as TextIn, and alongside this a revealing RevealedTextIn is added. So I can take the structure from record.EffectiveStructure() as const and pass the record into Holds. The other option is to keep Bind() here and change only the reads. That would leave search still binding records it only inspects, so I am not doing it.

Password handling has to stay the same. The field is skipped unless seesPasswords, because RevealedTextIn does not apply the viewing rules itself. The temporary is still wiped after matching. The null-structure and field-name filters are unchanged. Show, dump and export get the same treatment, and FieldTextUtf8 now takes the record. A test should pin that search still finds text in both password and ordinary fields.